The table in the comment at the top of the file, which lists each desktop's starter and its rules, has a ragged right border. Some rows in the third column are one character narrower than the rest, including the header and divider rows. Also, the anonymous namespace is closed after glibBoolean and then reopened at once for no reason. Please make the table line up and drop the pointless namespace break. Behaviour should not change.

The header comment documents, per $XDG_CURRENT_DESKTOP name, which program starts autostart entries and which keys it honours. Body rows that carry text in the third column, such as the MATE and LXQt rows, end their cell with a border one column further right than rows whose third cell is only padding. The header row, its divider, the continuation rows under GNOME and X-Cinnamon, and the trailing sway row are all one space short. I will pad those cells so every closing bar sits in the same column as the full rows like "Hidden; X-MATE-Autostart-enabled". The divider gets one more dash. Widening the short rows is the smaller edit compared with narrowing the longer ones. It also keeps the longest text cells untouched.

Further down, after glibBoolean returns std::nullopt, the code closes the anonymous namespace and opens a fresh one right away, just before the Starter enum. The two back-to-back blocks mean the same thing as one. I will merge them so glibBoolean, Starter and whatever follows share one unnamed namespace. Linkage and lookup stay the same, since both blocks already give internal linkage in this one translation unit.

Neither edit changes compiled behaviour, so no new test is needed beyond the existing suite still building and passing. I should still check by eye, in a fixed-width font, that every row's bars line up.